Write statements send literals and fields straight into a unit's output. When an item fails partway, the code has to cut the output back to the last complete record. Read statements keep every byte of each record they read, even though a statement never looks past its data fields.

Writing should build each record whole, in a fixed buffer sized for the longest record any pattern of the system can produce, and append it only once it is complete. Reading should keep only the columns a pattern's fields cover. Both sizes should come from the pattern tables at compile time, so they cannot drift from the patterns.

Today a Pattern is only a span of Elements. Nothing can say how long a record of it gets. The write path in RecordStatement appends each literal and field to unit_->output as it goes. Its fail() has to resize the output back to record_start_. The read path takes whole records, and the caller cannot say how much of a record is worth keeping. I want a writer that renders into a fixed std::array and appends complete records. It probably needs length plus two bytes of room, since it places the line end itself. I also want the reader told how many columns to keep.

Both bounds are simple folds over the elements. For length, a break starts a new line and resets the count. A literal adds its text size, and any data field adds repeat times width. I take the maximum after every element, so a pattern split by breaks reports its longest line, not the sum. For columns, literals are skipped. On read a literal only passes the walk along and does not move the position, so only data fields decide how far into a record a statement looks. Both are constexpr, which lets the buffer size be a constant rather than a buffer that grows at run time. That keeps the writer free of allocation per record.

The system-wide bound needs an explicit list of every pattern, and that list is the weak point. A pattern left out of it could write past the buffer. A test should check that the list covers every PAT_ constant. It should also check that the global longest equals the maximum of the per-pattern lengths. For a small built pattern, it should check that breaks reset both counts, that literals count toward length but not columns, and that repeats multiply the width. The reader side still needs a look, so that read_record honours the kept column count and still notices text past it.